Several named HTTP requests on the vbus server are still answered as if the name did not exist: vbusqemserver, vbusdata, textavt, vbusdatalog, textavtlog, vbusheader, stoplog, packetlog and rawcall all come back 404 because their rows in the request table have no handler. Clients that poll vbus data, fetch headers, start or stop logging, capture packets or make raw calls cannot use the server at all. These requests should be served. textavt and textavtlog should behave the same as vbusdata and vbusdatalog.

The request table e_sv_http_requests maps each of the E_SV_HTTP_NAMED_REQUESTS names to a handler pointer. The comment at the top of the file states the rule: a nullptr row means the server does not hold that request yet, and the reader answers it like a name that does not exist (404). Right now the vbus-facing rows are all nullptr. That covers vbusqemserver, vbusdata, textavt, vbusdatalog, textavtlog, vbusheader, stoplog, packetlog and rawcall, so none of them work. Other rows, such as stop, httpproxy, the pf* rows and the perf rows, already point at real handlers. The fix follows that same pattern.

Following the comment's advice, I am filling in the rows. I am not adding a side dispatch path or special-casing names in the reader. The handlers will live in a vbus request module whose header, vbus/req_vbus.h, I include here next to req_pf.h. textavt and textavtlog are text variants of vbusdata and vbusdatalog, so they share those handlers. One handler per pair avoids duplicate code. That only works if the shared handler can tell which name it was called under, or if both names really do produce identical output. I still need to check whether the handler gets the request name, or whether the text variants need a different output format.

Order and count matter because the table has a fixed size. I change only the pointer in existing rows. I add no entries and reorder nothing, so E_SV_HTTP_NAMED_REQUESTS and any index-based lookups stay valid. Rows such as avtinfo, reset, vbusrequest and packetplay stay nullptr, and those requests should keep returning 404. A test should hit each newly wired name and confirm it no longer gets a 404. It should check that textavt answers the same way as vbusdata and textavtlog the same way as vbusdatalog. It should also confirm that a still-unwired name like avtinfo still returns 404. The handler signatures must match the table's function pointer type, which the compiler will enforce.